The radio backend has three gaps. It reads the BSS timestamp from wpa_supplicant's replies as hex, but wpa_supplicant prints it in decimal, so scan entries carry the wrong timestamp. The utility's RTS and fragmentation thresholds have no defined mapping to what the kernel expects, including the "off" values and the even-only rule for fragmentation. And when the service launches wpa_supplicant itself, the child must not inherit the service's blocked or ignored signals, must stop cleanly on request, and must not use a control folder that another user owns.

Today the tests build the BSS reply with tsf=0000000102030405 and expect the IE area to start with the bytes 05 04 03 02 01 and then zeros. That fits a hex reading of the field. wpa_supplicant prints tsf as a zero-padded decimal, so a real reply would be decoded wrongly. I am changing the fixture to 0000000016909060, which is 0x01020304, and the expected little-endian timestamp to 04 03 02 01 followed by four zeros. The BSS parser then has to read the field as decimal. That change lives in the parser, which I still need to check. I will also note the decimal reading in the test's comment so the odd-looking number explains itself.

Next is the threshold mapping. The utility speaks in NDIS terms, where a value at or above the "off" point disables the threshold. The kernel instead wants UINT32_MAX for off. I want a small pure function, KernelThreshold(ndis, off, even), that I can test without nl80211. The table pins down these cases. RTS 0 passes through as 0, because it means RTS on every frame. With off at 2347, 500 and 2346 pass through unchanged, while 2347 and anything above it become UINT32_MAX. Fragmentation has off at 2346 and must be even, so 1001 rounds down to 1000 and 2346 becomes UINT32_MAX. Where the rounding and the off check meet, the order does not change the result, since 2347 rounded down to 2346 is still at the off point.

The bigger piece is spawning wpa_supplicant. The service blocks SIGTERM and SIGINT for its signalfd and ignores SIGPIPE. A fork and exec passes both the blocked mask and the ignored dispositions on to the child. The supplicant would then ignore the SIGTERM we send to stop it and would break oddly on closed pipes. So the start path has to reset the signal mask and put SIGPIPE, SIGTERM and SIGINT back to default in the child before the exec. A fixed sigmask reset alone is not enough, because the ignored dispositions also survive exec.

To test this without a radio, I write a shell script into a mkdtemp folder and run it in wpa_supplicant's place. The script writes the SigBlk and SigIgn lines from /proc/self/status next to the control path. It then touches a file named after the interface inside the control folder and sleeps. The test sets the service's signal state around Start and restores it right after. It then checks several things. SigBlk must be all zeros, and the SigIgn mask must have no bit for the three signals, where bit n-1 stands for signal n. The control folder must be created with mode 0700. After Stop, Running() must be false and the file standing in for the socket must be gone, so Stop also has to clean up the interface's socket path. The script's argument order (-i IFACE -D nl80211 -C DIR) is fixed by what Start passes, so $2 is the interface and $6 is the folder. The polling loops cover the gap before the script has run.

Last, an existing control folder owned by someone else must be refused, because wpa_supplicant would put its socket in a place another user controls. That test needs root to chown the folder to uid 65534, so it skips otherwise. It expects Start to fail and no process to be running.

One test also has a reformatted BuildNetworkBlock call that only rewraps the line. The new includes cover the pieces the tests use: pthread, unistd, sys/stat, filesystem, fstream, csignal, and the new Nl80211 and SupplicantProcess headers.